The outline side panel does not use the panel's full width: the outline sits inset inside a padded card, so long titles and their page numbers get squeezed or clipped. The outline should be the panel itself, filling the whole panel width on its own background, with every title and page number fitting inside.

In followPanels, the outline slot is built by wrapping the result of makeOutlinePanel in a PanelCard, with a QVBoxLayout margined 8 on the left and right and 10 on the top and bottom. The scholar and notes slots simply return their panel. That wrapper takes horizontal room from a column that is already narrow, and the card paints its own background behind the outline's. Together with the outline view's title labels (which elsewhere are being reworked to wrap within the room they are given), the extra inset is probably what pushes page numbers toward the edge. I make the outline follow the same pattern as the other two slots: call makeOutlinePanel(pane) directly, without a holder. The holder was also passed as the parent argument, so I need to check that makeOutlinePanel works without it and that the view is parented once follow inserts it.

The layout test should confirm that outlinePanel() is an OutlineView and that it takes the panel's full scaled width, int(200 * scale). An OutlineView test should confirm that at 200 px wide, every page label stays inside the view, to the right of its title, with at most two lines of title.